When the device answers an apply with OK but keeps its old settings and says why in its reply, the window shows nothing. The user only sees the fields on the page snap back to what the device kept, with no hint of the reason. This happens for both the general settings apply and the Ravlo radio settings apply.

The device's own words should appear in a warning box, under a heading that says which apply was refused. Control characters should show as "?" and overly long text should be cut short. When the device gives a plain error answer, nothing new should appear, because the page already shows the kept settings.

Today `TBPropertySheet::OnMessage` handles `WM_APPLY_SETTINGS` and `WM_APPLY_RADIO_SETTINGS` by calling `OnApplySettings` or `OnApplyRadioSettings` and dropping what they return. That return is an `ApplyOutcome`, which says whether the device refused and whether the refusal came in a reply rather than as an error answer. Because it is thrown away, a device that answers OK with its reason is silent to the user. The page still refreshes from what the device kept, so the only visible sign is the reverted fields.

I want the sheet to report this, not the page. The sheet is where both messages meet, so one helper can serve both and only the heading changes: "The device refused the new settings:" or "The device refused the new Ravlo settings:". The pages' own checks stay as they are. They already let through values the device may still refuse, such as an empty number or text that is not hexadecimal. The box is owned by the sheet, with caption "Error" and a warning icon.

The helper returns early unless the outcome holds a refusal that came in the reply. That keeps error answers and no answer free of any box, since the page already covers them. The device's text passes through `ShownName` so control characters become "?". I'll keep the cap as a named constant of 300 characters. Anything longer is cut and gets an ellipsis appended. If the cut would fall just after a high surrogate, I cut one character earlier so no half pair reaches the screen. The cap applies to the device's whole text, including its "Invalid value for …" prefix.

In this Ravlo test, `checks()` currently asserts that the message history is empty whenever the page raises no message of its own. That no longer holds, because the device may refuse in its reply after the page lets a value through. Instead of expecting emptiness, I'll accept any boxes as long as each is owned by the sheet and starts with the Ravlo heading. The rest of that path stays: the sheet still receives `WM_APPLY_RADIO_SETTINGS` and the page ends unmodified.

`showsWhatTheDeviceKept` gets a "said" column holding the device's words, empty for the row where the device answers ERROR. I'll clear the history after retyping and before clicking Apply so only the apply's box counts. With no words, the test expects no box. Otherwise it expects exactly one, captioned "Error", whose text is the Ravlo heading, a blank line, and the words. The long node identifier row expects "Invalid value for node_id: NODE-IDENTIFIER-OF-21". The empty discover timeout row expects "Invalid value for discover_timeout: " with nothing after the colon and space, which pins that an empty value is reported as is.

The cell page tests cover the general heading, a clean refusal, control characters from a paste, and the 300-character cut. Their existing refused-apply test also gains a check that an error answer shows no box. Several test fixtures now start the simulator and open the link through one shared helper. That is incidental to this behaviour but worth doing alongside.